The idle benchmark checks the panel's processor share against fixed absolute limits, one for shown and one for hidden. Those numbers depend on the machine and its load, so they say little about whether the panel wastes work. The idle cost should be judged against what a bare program doing only the wake-ups the panel cannot avoid costs on the same machine, with a clear bound on the ratio. The hidden case should be reached the way the MCU really hides the panel. A run in which the panel was not in the expected state should be reported as a failure instead of producing numbers.

Today BM_Idle starts the panel against the simulator. For the hidden case it pushes 'H' and waits for the window to disappear, lets things settle for two seconds, and measures processor time, wall time and context switches. It then divides the share by kIdleShownCpuLimit (0.003) or kIdleHiddenCpuLimit (0.0005). Those are absolute fractions of a core. A slower machine or a busier one moves them, and a tight figure like 0.0005 is close to what any process waking a few times a second costs anyway. So the ratio mostly measures the host, not the panel.

I want a baseline taken on the same machine, right after the panel run and for the same number of seconds. The baseline should do only the wake-ups an idle panel cannot avoid. The link thread ticks at the panel's pace: kStreamingTickMs when shown, kIdleTickMs when hidden. Each tick is a sector read over a socket, ten sectors when shown and one when hidden, with a server thread answering. Every kForcedRepaintTicks + 1 ticks the link hands off to a UI thread, which also wakes on its own kStatusIntervalMs status timer. A socketpair, a condition variable and three threads give me that without any panel code. The check then becomes the panel's share over the floor's share, within kIdleFloorLimit of 1.1. I prefer this to recalibrating the absolute limits, because any new constant would just encode another machine. I need the tick, sector and interval constants from link/worker.h and panel/main_window.h, and I still need to confirm they are visible there. I also need to confirm the hand-off cadence really matches how the link forces a repaint.

Teardown needs care. The UI thread waits with wait_until under the mutex, so I set stop and then notify while holding the lock. The link thread checks stop before each sleep and never blocks forever, because the server always answers a valid count. I join it first, then the UI thread. Only then do I shut down pair[0], so the server's read returns and its loop ends. After that the fds close. The server also stops on a count above kFrameSectors or on a failed write. If socketpair fails, the floor returns an empty Usage. I treat zero wall or zero processor time as "the floor did not run" and skip with an error, which also keeps the division safe.

The hidden case should use the MCU's own hide, ':', which takes the panel out of the front and stops the stream. 'H' probably did not stop the stream in the same way, and then the hidden figure would include streaming work. A stray state change during the measured window would also make the numbers meaningless. So I read isWindowShown before and after measure. If either reading differs from the expected state, I skip with "the panel was not shown throughout" or "the panel was not hidden throughout".

The reporting changes with this. cpu_ratio goes away. cpu_per_wall_s and switches_per_s stay. New counters are floor_cpu_per_wall_s, floor_switches_per_s, floor_ratio and limit, so the output reads like the other benchmarks that report a ratio beside its limit. The printf line shows both runs and the ratio. The file's header comment needs a sentence saying the idle runs now run the floor and must stay within 1.1.

To check it, I run both idle arguments. floor_ratio should land near 1 for a well-behaved panel, and floor_switches_per_s should be about the same as switches_per_s. A deliberate busy loop in the panel should push the ratio past 1.1. Forcing the window state to flip mid-run should produce the skip message rather than figures.